When pacing is switched on, the control unit simulator can still answer a request earlier than a real unit on a 57600 baud line could. The pseudo-terminal delivers the whole request frame at once, so the reply may begin before the request's last byte would have arrived on the wire. Tests that check the program's timing need a simulator that never answers sooner than line speed allows.

Right now takeBytes assembles a frame from the bytes it is given, stamps lastByteUs_ with nowUs(), and hands each complete frame to handleFrame. handleFrame calls queueReply if answerTo produces a reply. queueReply knows nothing about when the request started. A pseudo-terminal carries the request at once, so the reply's start is set by when the program happened to write, not by how long the frame would take on the line. I'm also not sure what pacing currently does for outgoing bytes, so I need to check that replies actually go out byte by byte at line speed once pacing is on.

The fix is to record the time the start byte arrived. I'll keep it in a new frameStartUs_, set when kRequestStart opens a frame. Then I carry it with each completed frame out of the locked section. From it, handleFrame derives the earliest reply time: the start time plus the frame's size in bytes times the per-byte time, taken as ten bits at 57600 baud. I prefer this to waiting on the last byte's time stamp, because that stamp also reflects the pseudo-terminal's instant delivery. To read the pacing setting, handleFrame needs a pacing() accessor on the base class. queueReply takes the earliest time, with zero meaning no constraint when pacing is off. flushDue has to respect it, and waiting that precisely probably needs a short busy wait near the deadline. A frame split across several reads must keep the time of its first byte. A test should pin that a paced reply never begins before start plus the frame's line time, and that unpaced replies are unaffected.